With snap on, nudging a clip or stepping the caret one grid step does not follow the grid once the tempo map is in play. Clip nudges and caret steps work out the step differently, and the caret ignores the tempo map altogether. Both should move to the next or previous grid line in the chosen direction, so they agree with each other and with where clips are placed.

Today NudgedShift takes the clip's beat point in reference time and converts it to heard time with GetTempoAdjustedTime. It adds or subtracts one fixed GetSnapInterval, clamps at zero, snaps, and converts back with GetRealTime. MoveCaret with snap skips the tempo map: it adds the interval to the caret time, clamps and snaps. A fixed interval plus rounding is fragile. From a point that is not on the grid, adding a full step and then snapping can land one line further than intended. And the caret and the clip are both stepped in heard time, and clips elsewhere are placed through GetRealTime (for example CaretClipStart). I want one answer to "the next grid line from here, forward or back". So I let the time grid's SnapStep take a reference-time position and a direction.

NudgedShift then returns the stepped beat minus the beat. MoveCaret converts the caret to reference time, steps, and converts back to heard time. The explicit zero clamps on the snapped paths go away, so I need to check that SnapStep never returns a negative time when stepping back from near zero. The unsnapped paths keep their clamp. Tests should cover a position on a grid line and one between lines, in both directions. They should also cover stepping back near zero and a map with a tempo change, checking that a clip's beat point and the caret land on the same grid line.